The game's tuning and layout numbers are scattered as bare literals and private copies: the character's start position, the fire interval, bomb speed and size, screen size, cell size and platform kind codes. Each lives in several files, so changing one means hunting for every copy. Many bool-returning game functions can also have a failure quietly ignored by a caller, and the surface query moves the rectangle it is given. The header also still carries a window pointer that the game should not depend on. The wanted result: each value is defined and named once, ignored failures are flagged by the compiler, queries have no side effects, and gameplay stays exactly the same.

Today the game header declares the level grid size next to the array limits. The play and state files each keep their own private copies of shared values. The level-start code sets CharX to 5 and CharY to 534, and the character-motion code keeps kStartX and kStartY with the same values for a fall through the floor. ShotDelay is reset to a bare 6. The bomb code has its own kRollSpeed of 6 and a kBombSize of 40. Platform kinds appear as 1, 3 and 4, or as file-local kThin, kBouncy and kIcy. Screen edges appear as 800 and 600. Nothing ties these copies together.

Values that more than one file needs go into the header as named constants: kCharStartX/kCharStartY, kBombRollSpeed, kFireInterval, and kEndFrames for the count after a cleared level or the last lost health point. The grid, cell, screen, item, character and platform-kind constants move to a shared place the others include. Platform and item ranges are tested through isPlatformCode and isItemCode, not through local range constants. Values used in only one file, such as kSlowRollSpeed, gravity and kExitLine, stay local. Putting everything in the header would only add noise.

Two header interfaces also change. GetSurfaceKind takes its Rect by reference and moves it 3 pixels down, a side effect a caller can trip over. moveBombs, for example, builds a temporary named rectangle only to hand it over. I make it take the Rect by value so the probe is internal, and callers can pass GetBombRect(i) directly. Every other caller still needs a look to confirm none relied on the moved rectangle afterwards. Separately, Initialize takes a Window& that only fills MainForm. I drop both. Whether anything still reads MainForm needs checking, and the call site of Initialize has to change.

I mark the bool-returning members but IsRunning [[nodiscard]], plus the file-local airborneStep. A dropped failure, such as a sound that did not play, then becomes a compiler warning instead of a silent skip. Where ignoring is intended, the call should say so. In FindBombPlatform a failed bomb-hit sound has already shown its message and the bomb should still land, so that call casts to void with a comment. countDownEnd probably has no failure worth reporting, so it returns void rather than gaining an attribute every caller must satisfy. Its body and call sites need checking so no real failure path disappears. Other callers the attribute now flags need the same decision: propagate or deliberately discard.

The main risk is a shared constant whose value or type differs from the literal it replaces. kScreenHeight stands in for 600 and kScreenWidth for 800. item.Right becomes item.Left plus kItemWidth, which equals the old column * 50 + 45 only if kItemWidth is 40. kItemHeight must be 35 and kAnimationFrames 16. kCharHeight replaces a bare 36 in landing. The new static_cast around kScreenWidth - kBombSize suggests kBombSize may now be an integer. Each of these must be checked at its definition so the float arithmetic gives the same numbers.

Tests should pin behaviour, not names. After a level starts, the character is at (5, 534) and ShotDelay is 6. Platform and item rectangles for a known grid match the current coordinates, including the thin-platform top offset and the Dovi shift. Bombs roll at 6 on ordinary platforms and 2.5 on thin ones, and turn at the right screen edge. The rectangle passed to GetSurfaceKind is unchanged afterwards. A build with warnings as errors should show that no result is dropped unintentionally.